The rule that a cell whose text is "" or " " counts as empty is written out separately in the grid, the XLS and XLSX writers, the XLS reader, the input bar and the number lookup. One shared definition is wanted so these places cannot drift apart.

In this XLS writer, build_workbook_stream skips a cell when the file-local is_empty_text says its text is empty or a single space. Several other places repeat the same two-case check by hand: a helper in the grid's emptiness and trimming code, one in the XLSX writer, isEmptyCellText in the widget, and inline tests in the XLS reader, holds_content and cellNumber. Nothing keeps these copies in step. If one grew a third case, the grid could trim a row that a workbook still writes. I plan to put a single inline is_empty_cell_text in the io table header, next to TextRows. That header already documents that CSV writes an empty cell as " " and workbooks skip it, so the rule belongs there.

Here I drop the local helper and call the shared one. The behaviour must not change: "" and " " are skipped, and "  " or a tab is still written. Only the name changes. A test should check that the grid's trimming, the XLSX written-cell count and this XLS writer all treat exactly those two strings as empty and agree on every other string.